Each fighter has its own choice windows, and the twin windows of fighter 1 and fighter 2 open at the same place with the same title. Nobody, and no screen reader, can tell which fighter a window serves. The windows can also end up behind the main window. Each window should say which fighter it serves and stay above the main window while open.

Today ChoiceWindow lays out a question, the choices and a centred "OK". It is a top-level, non-modal child of the main window. Its constructor takes only the main window, object name, title, question, close-box flag and placement, so nothing in the window knows which fighter it belongs to. Both fighters' copies therefore look and sound identical. I will pass an engine::Fighter into the constructor. A static fighterLine(fighter) will produce "für Kämpfer 1" or "für Kämpfer 2", shown in a label named "FighterLine" under the question and appended to the accessible name as "title, für Kämpfer N". Keeping it static lets the subclasses and tests build the same text. I will also make the window a Qt::Dialog so the window manager keeps it above the main window, while it stays non-modal.

Every subclass constructor has to forward its fighter, and the code that creates them needs a look. The test should check, for every window, that it is not modal, that its window type is Qt::Dialog, the FighterLine text, and that the accessible name equals the title plus ", " plus that line.